When one serial read brings several device lines whose alerts fail, for example two exact REQUEST_VERSION heads with the warning sound missing, only the first failure is shown and the rest are silently dropped. Each failure should get its own error box, in the order it happened. This should only happen after the whole read is logged.

Today VaComm1RxChar keeps one std::exception_ptr, alertFailure. It stores only the first exception CheckDeviceLine throws while framing goes on, and rethrows it after feed returns. Reporter::showException then puts e.what() in a single box. Any later failure in the same read is lost. I want a collection, Failures, that the handler fills with every current_exception(). After the read, rethrow() does nothing when the collection is empty and rethrows the lone exception unchanged when there is one, so single failures look exactly as before. With more than one, it throws the Failures object itself. showException then dynamic_casts to Failures and shows each one, in order, in its own box, recursing in case one is nested. what() returns the first message, or an empty string, so catch sites that read it still get something sensible.

I could instead throw a single exception whose message joins all the texts, but the intent is one box per failure. The test should send two exact heads in one read. It should expect two error boxes that both mention "No such file". It should check that all five lines are already logged when each box opens. It should also check that the pending line is empty and the next line logs on its own.